Undo history today is a list of strings. Each entry is composed into text such as "add", "moved<…>" or a composed rename or delete record, and the slot is kept beside it. The history should hold typed entries instead, so that undo, redo and tests read fields directly rather than parsing and formatting text.

In this file, addElement, repeatLastAdded and N15Click each end by calling s.PushHistory(QStringLiteral("add"), slot). That stores the word "add" alongside the slot. Other places build richer strings: moves format "moved<x;y;x;y>", renames go through composeRecord, deletions through composeDeleteRecord, and wiring pushes with slot -1. Undo then has to parse these strings back. The tests reach into historyPos and historySlots directly. I want every call site to push a structured record onto a history object. Adding a single case-by-case parser would only keep the string format alive, so I am not doing that.

Here each add becomes s.history.push(AddRecord{slot, {}}). The empty second field is probably whatever extra data an add may carry, so it needs a look. Every other producer has to move over too: the clipboard paste and delete, drag moves, rename and the connection editor. Tests should switch to history.position(), history.size() and history.clear(). They should pin down that after a paste the entry before the current position is an AddRecord for that slot. They should also check that a full undo followed by a full redo restores the table.